The `scadenze` command (worker contracts due at a date) and the `scaduti` command (expired projects) are the same routine written twice. Each takes an archive argument and an optional `--oggi` date, checks that the archive exists, prints the summary lines, and reports on stderr how many cards could not be read. Only the archive kind, its description, the summary query and the notice text differ. Because of this, any fix to argument handling or error reporting has to be made in two places, and the copies can drift apart. Both commands should share one implementation, and their behaviour for users must not change.

Today `scadenze` and `scaduti` each run the same sequence. They look up their Command and parse the arguments. They call `archiveArgument` with their own archive kind and description, and "oggi" is the only accepted option. They default `today` to `Clock::today()` and override it with `dateOption` when `--oggi` is given. They return 2 if `archiveExists` fails and hand a failed listing to `readError`. Otherwise they write the lines through `LineWriter` and, if any cards were unreadable, print the notice to `io.err` through `terminalText`. Only a few things differ: the command name, "lavoratori" versus "progetti", the description string, `WorkerFind::expiring` versus `ProjectFind::expired`, and the matching `unreadableNotice`.

The two result types, `WorkerFind::Expiring` and `ProjectFind::Expired`, are distinct, but both expose `listing.ok`, `listing.error`, `listing.lines` and `unreadable`. That shared shape makes a function template parameterised on the summary type the natural tool. The template takes the command name, the kind, the description, a function pointer for the summary query and one for the notice. I could force a common base type or return a variant, but that would reach into the find modules for no gain. A template works by structural typing, and each call site stays one statement. Passing plain function pointers instead of `std::function` keeps it light, and the signatures line up: `(const QString &, const QDate &)` for the query and `QString (int)` for the notice. I need to confirm that both `expiring` and `expired` are free or static functions with exactly that signature. If either is overloaded or takes a different date parameter, taking its address will fail to compile.

For edge cases, the order of checks has to stay as it is in both copies. The archive argument is checked first, then the date option, then existence, then the read error. That keeps the exit codes the same: `code` from the argument helpers, 2 for a missing archive, and whatever `readError` yields. The description for `scadenze` is still built with `WorkerRecord::fileName()`, and `scaduti` keeps "archivio dei progetti (ANNO.prg)". The `name` string still has to resolve through `command(name)` to the right Command, so usage and error messages keep naming the right command.

Nothing outside this file should need to change, since the public entry points `scadenze` and `scaduti` keep their signatures. Other commands in the file may follow the same pattern (for example `incompleti`), but I'll leave them alone unless they match exactly.

Tests should pin down the behaviour of both commands. They should cover output lines for a fixed `--oggi`, and the stderr notice when some cards are unreadable. They should cover a malformed `--oggi` date, a missing archive giving exit code 2, and an unknown option being rejected. This matters most for `scaduti`, whose body is the one being replaced.